The allocator now hands out memory without clearing it, but building a new array (newArray#, newSmallArray#, and the clone/freeze/thaw family) still relies on fresh memory being zero. A large array is filled in pieces with safe points between them. A collection at one of those points would scan elements that have not been written yet, and the card table would hold whatever bytes were left there. New arrays must stay correct with uncleared memory, and long fills must still stop for collections, so that large arrays cannot hold up the collector or expose garbage to it.

Today `alloc` takes the memory from `rt_alloc` and sets the descriptor, `ccs`, `count = n` and, for carded arrays, `card_bytes`. It leaves the elements and cards as they come, and its comment says they are zero. `make` and `clone` then run `in_pieces`. That code writes `kPiece` elements at a time, calls the safe point between pieces, and marks the pieces written so far through `mark_written` with the `dirty` descriptor. This only works if every unwritten slot reads as zero, because the count already claims all n elements. With uncleared allocation, a collection in the middle of the fill would treat leftover words as references, and the cards would start out as noise.

Clearing the memory inside `alloc` would fix it, but that costs a second full pass over every array only to overwrite it at once, and it defeats the point of uncleared allocation. Dropping the safe points would bring back long pauses on large arrays. So I want one routine, `build`, that allocates the array and fills it itself. The count grows piece by piece: it starts at 0 and is set to i before each safe point. That way a collector scanning the object reads only written elements, and the remaining words count as the object's tail.

Cards need care. `rt_array_cards` sits right after the counted elements, so while count is i the cards occupy the space where the next piece will go. Before each safe point I set `card_bytes` to `card_bytes(i)` and memset those bytes to 1. The array may become old at that collection, since a large array is promoted at its first one, while later pieces store young references into it. So every card is dirty, the descriptor is stored as `dirty`, and the array is remembered. The next piece then overwrites those card bytes with elements, which is fine. At the end I set the full count and `card_bytes(n)` and zero the cards, rounded up to whole words as in the allocation size. If the array took more than one piece, I call `mark_written` over all of it and remember it again, so it ends dirty everywhere. A single-piece array never reaches a safe point and ends clean. `clone` keeps choosing `frozen_dirty` for a frozen target.

Edge cases: n = 0 fills nothing and breaks at once. n exactly `kPiece` is one piece. n = `kPiece`+1 is the smallest case with a safe point. The `kMaxElems` check moves into `build` ahead of the allocation. Small arrays have no cards, so only the count, descriptor and remembering steps apply. `build` writes the object header directly with `rt_obj_of`, so both families share that code.

`in_pieces` stays for copies into existing arrays. There the old contents are valid references, and the half-copied state is still safe to scan. Its comment should say that now, and the general comment on `kPiece` gets shorter. `alloc` has no callers left and goes. The `RT_UNUSED_ARGS` in `BOTH_FAMILIES`, and the `(void)` casts in `rt_shrinkSmallMutableArray`, appear to be unneeded now that the entry macro handles unused arguments. That is probably true, but it needs a look at `RT_ENTRY` before I drop them.

A test should allocate arrays of sizes 0, `kPiece`, `kPiece`+1 and several pieces, filled with a young object, and force a collection at each safe point during the fill. It should then check that every element is the fill value and that the count is n. For carded arrays it should check that the card region has the right length and that the cards are dirty after a multi-piece build and clean after a single-piece one. A clone of a slice of a frozen array should end in the frozen states. Running the tests under a sanitizer, or with the allocator poisoning fresh memory, would catch any read of unwritten slots.